The file-browser tests are wordier than they need to be. They spell out `OstrelTest::` on test helpers such as the temp directory and the directory-changing guard. They also check the browser's drive count and the system's browsable drives in two separate assertions, though both only confirm that no drive letters exist. Tidy the tests so they read like the other simplified test files, with no change to what they verify.

Right now this test file imports only `HeadlessGui` from the `OstrelTest` namespace. Every other helper, `TempDir` and `ScopedChdir`, is written fully qualified, both in the `Dialog` fixture and in the vanished-working-directory test. The helper sources are moving to `using namespace OstrelTest;` and bare names, and I want this file to match. So I'll import the whole namespace and drop the `OstrelTest::` prefixes. `QueryBrowsableDrives` is currently called as `Ostrel::QueryBrowsableDrives()`. Calling it unqualified probably resolves through the `OstrelTest` namespace, which sits inside or beside `Ostrel`, but I still need to check that it compiles without ambiguity.

The two drive assertions collapse into one. `d.browser.GetDrives() + QueryBrowsableDrives()` equals `0u` when both are zero, and because both values are unsigned counts or masks, a nonzero term can only be cancelled out if the sum wraps around. A failure message will no longer say which of the two was nonzero. That is acceptable here because the comment already states the expectation of no drive letters on this platform. All the other checks stay as they are: directory creation, the "[D] made" entry in the frame, and the vanished-cwd behavior. This is purely a cleanup, not a behavior change.